Files that have passed through Unix or other systems often end their lines with a bare LF. Right now the text reader only ends lines at CR LF or a lone CR. A bare LF stays inside the line, so such a file reads as one long line, and the same job with other line endings reads differently. The reader should also treat a lone LF as a line end, and it should say a last line ending in LF is closed. A job file should read the same whatever its line endings.

Today splitLines ends a line only at CR LF or at a lone CR. A lone LF stays in the line text. The test table records this: "a\nb\r\n" gives the single line "a\nb", and the last-line-closed check answers false for "a\n". Everything built on splitLines carries the same behaviour. Other tests across the project pin it too: a folder-settings file split only at CR LF or CR, and an "USCITA PREGEO" marker after a lone LF was not found. The cause is in the line-end rule, so I fix it there. Patching each caller would leave them disagreeing with each other.

The new rule ends a line at CR LF, at CR, or at LF. CR LF stays one line end, so "a\r\r\nb" still gives [a][][b]. An LF followed by a CR is two separate line ends, so "a\n\rb" gives [a][][b]. I need that case in the tests, because it is the easy one to get wrong by pairing characters in either order. A bare LF at the end of the text closes the last line, and no empty trailing line should appear. So "a\nb\n" gives [a][b], and the closed-line check returns true for "a\n".

The dependent tests need updating. The folder-settings test now expects LF to end lines. Its case that counted an LF-only file as too short goes away. The marker test now finds the marker after a lone LF. A point-list test should load the demo job with CR LF replaced by LF and by CR, plus a trailing blank line, and check that it reads the same as the original. The other test updates in this work also cover the empty-province check, so I keep them apart from the line-end rule.